The command line tool can only write the whole record, exactly as the write button does. A caller who gives one or two values (the keeper, say, or the IS2 date) needs only those written, along with the inspection or wheelset lines that follow from them, and nothing else on the counter touched. A value that is not being written must not block the write, for example a wheel diameter out of range. The caller also needs to know whether the read that follows the write read the whole counter back. Without these, the tool cannot make small, targeted corrections.

Today the write is one fixed list of rows built by WriteRows from the screen. Each row is an operation that takes its value from the screen when it runs, the control that shows its outcome, and a caption for messages. DatenSchreibenExecute checks the port, WriteRefusal and the diameter, then runs every row and returns a single bool. Nothing in that path can leave a row out. The bool also says nothing about the read that follows the write. For odoline-cli both gaps matter: it writes only what the user typed on its command line, and it has to report whether the counter was read back fully afterwards.

I don't want a second write path. Copying the row list would let the two drift apart. Instead I give each row an "asked" predicate, checked just before the row runs, and pass WriteRows a predicate over controls. With no selection every control counts as given, so the button's behaviour stays as it is. The derived rows need a decision. The IS2 inspection line asks whether LetzteIS2DTP was given. The row that stores the wheelset carrying the counter is asked when any of the six wheelset radio buttons was given, since any of them stands for that wheelset. The same row is probably also asked when the number edit of the pressed wheelset was given. That is why giving RadsatzEdit5 should also write the wheelset line, while RadsatzEdit3 writes only its number. I still need to check which wheelset the sample file has pressed.

WriteRefusal takes the same optional selection, so a missing or failed reading of a value nobody asked for does not refuse the write. The diameter check has to be limited the same way. A diameter of 650 that is not being written must not stop a write of only WagenEdit. The entry point for the command line returns a small outcome with two flags: Written, meaning every value asked for was confirmed, and ReadAgain, meaning the read after it read the whole counter.

The wheelset buttons show no colour. Until now nothing recorded whether their write worked. Like MarkWriteResult does for the other values, I set their value state from the outcome of the wheelset row: Written or WriteFailed.

In the tests, I add a check to the FailedWrite parameterised test. For a failure at row 16 all six RadsBtn states are WriteFailed. For a failure after row 16 they are Written. For a failure before it they stay Edited. I also add a table-driven test over fixed row indices as Rows() lists them. For each case it starts from the sample wagon, reads, enters a record, writes a selection, and then checks against the simulator's stored state that exactly the expected rows were stored. The cases are: keeper alone, row 0; IS2 date, rows 6 and 8; RadsatzEdit3, row 11; RadsatzEdit5, rows 13 and 16; Rads1Btn, rows 15 and 16; WagenEdit with diameter 650, row 1 only. Each case must report both Written and ReadAgain.

A second test pins down the ReadAgain flag on its own. I edit BesitzerEdit, make the simulator silent on code 00E0, and write only the keeper. Written must be true and ReadAgain false, and the stored Halter must be the text padded to 30. The fixed row indices tie the test to the order of Rows(), so a reordering will show up as a clear failure.